Every screen change copies the outgoing and incoming screen's parameter dictionaries into the notification posted to screen-by-screen measurers, even though a screen's parameters never change. The screen's own parameters should be handed on shared, not duplicated, on every change.

APMScreen builds its "_si", "_sc" and "_sn" parameters once, as a shared_ptr to a const platform::Dictionary. postScreenDidChange in APMScreenViewReporter dereferences that pointer and emplaces the dictionary into the change dictionary under kPreviousScreenKey and kScreenKey. This makes a fresh copy on each post. The change dictionary holds platform::Object values, so the dictionary gets wrapped and copied. The reason this is wasteful is that the screen stores a bare Dictionary rather than an Object that copies could share.

I'll have the screen own a shared const platform::Object built from currentParametersOf. currentParameters_ then becomes an aliasing shared_ptr into that object's dictionaryValue(), so both views point at one piece of storage. The declaration order matters: the object member has to come before the dictionary pointer so it is set up first. I'm not keeping two separate copies, and I'm not changing currentParameters()'s type, because other callers such as handleScreenDidChangeFromScreen probably still take the Dictionary. The reporter then emplaces currentParametersObject(). The test should check that the object equals platform::Object(expected), and that asDictionary() points to the same dictionary as currentParameters().get().